The link rule for folders other users may write trusts too much and judges the wrong thing. A link made by the folder's owner is always followed, so in a team's job folder whose out/ the other member made, that member's links at the history's names can lead a run to a history of its user elsewhere. The check of what a link leads to looks only at the first link's text and may not match what the kernel would allow that user. Links should be judged by where the whole chain ends, as the kernel answers for the link's owner. Refusals should name the folder and what the link leads to.

Today `untrusted_link`, for a folder that is writable by others but not sticky and world-writable, follows any link owned by the effective user, root or the folder's owner. For other owners it stats the name with following. If that fails with ENOENT, it reads the first link's text and stats that text's folder part from `folder_fd`. It then asks `user_may_write(link.st_uid, target)` on the resulting stat. This has two weaknesses. The folder's owner is not a trusted party in a shared group folder: the member who made out/ owns it, and their links would pass unchecked. The missing-file branch also reads only the first link. If that link leads to another link whose target is missing, the parent it checks is not the folder the kernel would create the file in.

I want the judgement to follow the chain the way the kernel does. A new `chain_end` starts from a fresh descriptor on the folder and `fstatat`s each name without following. When it meets a link, it reads the text with `read_link` and opens the text's folder part relative to the folder the link stands in, so absolute texts and ".." resolve as the kernel takes them. It stops after `kMaxLinks` links with ELOOP. It ends in one of four kinds: a non-folder entry, a folder opened with O_NOFOLLOW, a missing last name with its would-be folder, or unknown with a reason. When `read_link` returns EAGAIN, meaning the entry changed under us, the reason reads as ENOENT. Any other failure, such as an open or stat error, ends as unknown with errno's text. `may_write_end` then asks `user_may_write_entry` for a file and `user_may_make_in` for a folder or a missing name. Unknown is never writable. I use these rather than the stat-mode check because they probably give the kernel's answer for that user, ACL entries included. The test's shared/ row depends on that: an ACL entry alone lets kOther write there.

I drop the folder-owner exception and keep only the effective user and root. The sticky world-writable case still uses `untrusted_in_folder`, which remains the kernel's protected_symlinks rule where the folder's owner does count. I also expose `user_may_write_end` so other code can ask the same question about a path. The record check's `writer_may_not` needs it to judge what its owner may write.

Messages improve along the way. `untrusted_in_folder` takes the folder's name and says which folder, using "." for the current one. Its two call sites, in `untrusted_link` and `open_walked`, get that name from `name_folder(walk.name)`. I pull that helper out of the inline expression in `follow_link`. The link refusal names the end: the file it leads to, the folder, the folder of the missing file, or what could not be looked at along with why. The chain tracks a display name by joining each relative text to the folder part of the previous name.

Edge cases to watch. A chain ending at a folder should judge the folder itself, not its parent. A name-only link text leaves `cur` in place. The folder open can fail partway, and then errno supplies the reason. The include of the record header gives way to the user-rights header, which I expect provides the new helpers. Nothing else in this file should still depend on the record header, but that needs a look.

Tests should pin down the team case. The other member's links at the history's three names in an out/ they made (2775, the run's group), pointing at the run user's history elsewhere, stop the set-up with status 1, name the link, and leave the history unchanged. The shared link out/DEMO_BIAS.<hh> -> ../shared/DEMO_BIAS.<hh>, missing, in a shared/ that only an ACL lets kOther write, is followed: status 0, with the history made there. That row skips where ACLs are unavailable. A chain of two links ending at a missing file would also be worth a case.